Several small things go wrong around the game's files and messages. A message raised from a dialog such as About shows over the main window and leaves the keyboard there, so Escape no longer closes the dialog. Saving as "vs.morvid" writes a file without the .VRNX extension, and no replace question covers the name actually written. An installed copy may still write statistics and saved games beside the program when that folder happens to be writable. The file dialogs also reopen in a folder whose save or load failed. All of these should behave as a player expects.

Today `messageBox` always parents the box on `main_`, and after `exec` it activates `main_` before handing focus back to the remembered widget. When the message comes from a dialog, as About's System Info button does, the box appears over the wrong window and `main_` ends up active. Focus is then restored to a widget in a window that is no longer active, so keys, Escape included, stop reaching the dialog. I want to take the focus widget before the box is built, use its `window()` as the owner and fall back to `main_` only when nothing has focus. After the box closes I activate that same owner. Both pointers are `QPointer`, because the dialog may go away while the box is open. A test should open About, make it active, press System Info with the keyboard, check the message text, confirm About is active again and that Escape closes it.

The save extension comes from `setDefaultSuffix("VRNX")`. Qt adds that suffix only when the typed name has none, so "vs.morvid" counts as already having one and is saved without .VRNX. The dialog's own overwrite warning also checked the typed name, not the one written. I am dropping the default suffix and adding a helper next to the saved-game code, `withSavedGameExtension`, which compares the ending case-insensitively against ".vrnx" and appends ".VRNX" when it is missing. Names like "a.vrnx" or "B.Vrnx" stay as they are. The Open form returns the chosen path untouched. For Save, when the extended name differs from the chosen one and already exists, I ask the replace question myself and return nothing unless the answer is Yes. When the names are equal, the dialog has already asked. The existing save test should type "vs.morvid" and expect "vs.morvid.VRNX" with the same size and in the listing.

`chooseFile` currently sets `lastFolder_` as soon as the dialog is accepted, even if the write fails or the file will not load. I am moving that into a new `Window` hook, `fileWorked`, which the game calls after `writeFileSafely` succeeds and after a load has passed its checks. This needs the `Window` interface and `QtWindow`'s header updated, and any other `Window` implementations probably need a look too.

The program folder is used whenever it is writable, both as the first folder for files and, through `statisticsLocation`, for the statistics. That is fine for an unpacked copy. An installed copy, though, should never write there, even if whoever runs it has the rights. The build already knows the relative path from the program to the installation's data folder, `VORNIX_DATA_FROM_PROGRAM`, so I can treat the copy as installed when that path resolves to a directory. A static `copyKind()` returns a `CopyKind` enum, which I am putting in the statistics header so storage code can use it without Qt. `firstFolderForFiles` now requires Unpacked before it offers the program folder.

`statisticsLocation` takes the kind as a new argument. An unpacked copy keeps its current rule. An installed copy always uses the player's data folder. So that players do not lose counts that an older installed copy wrote beside the program, the old file is copied once, only when the player's file does not exist yet. If the copy fails, the player starts afresh. The old file is never removed, since the program may not be allowed to remove it and other users may still want it.

Statistics tests should check the cases separately. An installed copy with a writable program folder still returns the data folder. An old file beside the program is copied over only when the own file is absent, and it stays where it was. An unpacked copy behaves as before.